Hostile or buggy level scripts can still stall or exhaust the game. The instruction limit applies to each host entry on its own, so many busy script threads together can hold up a single frame for a long time. Nothing limits time either: one instruction that copies megabytes runs unchecked between checks. Memory is counted by requested size rather than by what the heap actually holds, the cap is generous, and thread names can grow without bound. Each frame's script work should have a fixed cost in instructions and time, memory should be counted realistically, and no failure should unwind through host frames.

Today CLuaInstance wraps every host entry (a DoString, a DoFile, or one coroutine resume) in an Entry object. When the outermost entry begins, it resets an instruction counter. CountHook runs every HookStep (1000) instructions and stops the entry with "instruction limit reached" once InstructionBudget is used up. Allocate counts the sizes Lua asks for against a 256 MiB MemoryLimit. Globals are read and written raw through PushGlobal and SetGlobal, but those live in an anonymous namespace in the implementation file, so bindings such as LuaScriptMap still call lua_setglobal directly.

The main problem is that the budget belongs to each entry, not to each frame. UpdateThreads resumes every listed thread, and each resume gets a fresh 10 million instructions, so sixty threads that spin after a Wait(0) cost sixty budgets per frame. An instruction count also says nothing about wall time. A concatenation that builds a multi-megabyte string is one instruction, and the hook only sees it afterwards. Counting requested bytes also undercounts small blocks, because the heap adds a header and rounds each one up, and very large blocks take whole reservations. On top of that, nothing caps how many thread names a script can register.

I want one budget per frame that combines an instruction count with a time limit. That budget covers the resumes in UpdateThreads plus any thread starts up to the next UpdateThreads, while a DoString or DoFile of the program gets a budget of its own. I'll move that logic into a ScriptBudget type with Start, Stop, Running and CheckClock, and hold it with InstructionBudget and an 8 ms TimeBudget. Entry becomes ScriptRun. A timed run increments m_scriptDepth and starts the budget only at depth zero, and every run turns the memory limit on for its extent. Once the budget is spent, the threads that have not yet been resumed keep their place and wait for the next frame, instead of each being cut short. The error reads "script budget spent" and is logged once per budget, not once per thread, so sixty busy threads produce one line each rather than a flood. I lower HookStep to 100 so time is checked often. For the copying case, Allocate also checks the clock whenever a block of at least 64 KiB is requested while the budget runs, and refuses it if time is out.

For memory, I charge each block through a HeapCharge estimate: a 16-byte header rounded up to 16 bytes, and 64 KiB granularity from 512 KiB upward. The cap drops to 32 MiB, and any single request larger than the cap is refused outright. A refusal has to be told apart from a spent budget, which is why m_memoryRefused exists: ReportEnd then reports Lua's own memory error for one and the budget line for the other. Natives do a few allocations of their own, and a refusal there would longjmp through C++ frames. HostWork therefore lifts the limit for the host's own work inside a native and restores it afterwards. m_limited is false by default, so the host's work outside scripts is never refused either.

Threads gain a started flag, so a thread that is listed but not yet resumed is tracked correctly, and MaxThreads (256) bounds the list. AddThread now returns bool so that callers can report "thread limit". A StartThread overload taking the native's lua_State lets natives start threads without going through m_state. PushRawGlobal and SetRawGlobal become public statics so that the map bindings stop triggering a script's metatable on the globals table. Quote goes away; I still need to check whether anything calls it. MemoryInUse exposes the count for tests.

Tests should run each hostile script both as an "OnLoad" script and as a frame-resumed thread. Endless loops, including ones wrapped in pcall, must end with the budget line. Sixty busy threads must yield exactly sixty such lines. Binary chunks and __gc must be refused. Registering or starting too many threads must hit the thread limit. A single huge concatenation must give "not enough memory", and growing chains of tables must end with either memory or budget. The collector options for stopping, pausing and slowing must be rejected as invalid.